Measuring DXF text width can go wrong when the drawing surface has no size or the text has no height. The font size then becomes zero, infinite or NaN, and the surface can be left in a changed state. In these cases the measurement should return 0 and leave the surface exactly as it was.

MeasureDxfWidth switches the surface into pixel scale first. It then computes the font size as height / kept.height * ph * FontScale, sets the font, measures, and restores. When kept.height is zero, or the height or pixel height is zero, that size is zero, infinite or NaN, and the code still hands it to SetFont and TextWidthPixels. Only the final width is checked with isfinite. Whatever the surface does with a degenerate font size happens while it is already in pixel scale. The restore order is also odd: the world window is reapplied before pixel scale is turned off, so turning off pixel scale may probably disturb the window that was just restored.

I want to compute the size before touching the surface. If kept.width or pw is not positive, or size is not positive and finite, I return 0 at once. Writing the checks as !(x > 0) also catches NaN. Only after that do I enable pixel scale. On the way out I turn pixel scale off first and then set the world window back, so the saved window is what stays. The existing isfinite guard on the result stays. A test should call this with a zero-sized surface and with a zero text height, expect 0, and check that the world window afterwards equals the one saved at the start, both on these early returns and on a normal measurement.